When the schedule manager is closed and opened again, it still remembers the previously chosen day and underlined row, even though nothing is selected in the new opening. Writing back then uses that stale day, so a change flagged with no day on show could write an empty list over a real day's tasks. The day and row should be forgotten when the window closes, and a write should only ever go to a day whose list is actually on screen.

Right now manage_task_day and manage_task_row live for the whole run, and the destructor is defaulted, so they carry over between openings. write_back calls savedata2fx_schedule with manage_task_day whenever it is asked. In a new opening nothing is selected and the grid is empty. If schedule_changed is set, that empty grid goes to the old day. A day that failed to load also looks like a target, because manage_task_day is set before loading.

I'll clear both globals in the destructor. I'll also keep a shown_day_ member that show_day sets only when loading succeeds and show_no_day clears. write_back uses shown_day_, and with none it clears schedule_changed and returns true. I key on shown_day_ rather than on clearing manage_task_day alone, because that variable still names a day whose load failed. The note manager needs the same treatment. The test renamed to the_day_is_forgotten_when_the_window_closes should check that the globals are empty and -1 after closing. It should then flag a change with no day on show and check that nothing is written, both tasks remain, and schedule_changed is cleared.